When the forked SELECT child dies before it writes anything to its status channel, the parent that reads the channel blocks forever. That happens because a producer that never wrote cannot be told apart from one that has not started yet. The parent knows the child's pid. The wanted outcome is that such a read returns "lost" instead of hanging, so the run can report the failure and go on.

Right now _ovfProducerGone returns false as soon as OVF_W_PRODUCER_HALF is 0. Only a producer that has taken a half can be detected as dead, through its presence semaphore. A child that crashes or exits before its first ovfWrite leaves the consumer's ovfRead waiting indefinitely. The header states this limitation. The channel has no way to learn the producer's pid because the producer never touched it. The consumer that forked the child does know the pid, so I'll let it register that pid against the channel with a new ovfWatchProducer(povf, pid). For a watched channel, _ovfWatchedEnded checks the child with waitid using WEXITED|WNOHANG|WNOWAIT. I use that instead of waitpid so the child is not reaped, because _zorurunRunSelect still hands the pid to _zorurunAddChild and presumably reaps it later. ECHILD also counts as ended.

There is a race where the child writes everything, including the end record, and then exits between my two looks. To cover it, after seeing the child ended I re-check both the producer half and the EOF state. The registry is a process-wide vector keyed by the ovf pointer. Registering again replaces the old entry, pid 0 clears it, and ovfDestroy clears it so a reused pointer doesn't inherit a stale pid. Both callers register right after forking, before reading the status stream. A test should fork a child that exits before writing and expect OVF_RC_LOST from ovfRead. A child that writes and ends normally must still read through to EOF.